When one thread faults and the crash report is being written, a second thread can fail at the same moment: it faults, it aborts, or it ends in std::terminate. Today that second failure kills the process at once. The first report is lost, and the program's save handlers never run. The first fatal report should be finished and saved, the saves should run, and the first fault should end the program. A fault that happens inside a thread's own crash report must still end the process immediately, so that a broken report cannot loop or hang.

Today FatalSignalHandler and TerminateHandler share a single rule: whoever increments gFatalDepth from zero does the report, and everyone else takes the default action. In the signal handler that means resetting to SIG_DFL and re-raising. This rule cannot tell two cases apart. In one, the reporting thread itself faulted, so the report is broken and we must stop. In the other, some other thread happened to fail while the report was running. In the second case the re-raise tears the process down under the first report, and that report's log is lost.

The fix needs to know whether the failing thread is the one already reporting. I will add a thread_local flag, volatile sig_atomic_t because it is set from a signal handler, and put the decision in one helper that both handlers call. The rules are these. If this thread already began a fatal report, the helper returns false and the caller ends things at once. Otherwise it marks the thread and bumps gFatalDepth. If it is not first, it parks forever in pause(), and the first report later ends the process. I chose pause over a sleep loop because it is async-signal-safe. It also lets the parked thread still answer the sampler signal, so its stack shows up in the report.

One exception matters. A thread that fails while it holds the lock of an ordinary report of its own (ProcessingOnThisThread) must not wait, because the first report would block on that lock. That thread goes on and reports.

Tests should check three cases. A second thread that segfaults, and one that aborts, while the main fault's report runs: the program should print "second failed" and "saved", leave exactly one report that names the read of address 0x10, and end by SIGSEGV. A fault inside the report on its own thread should end by SIGSEGV with no output and no report.